Three mediahost test suites each carry their own copy of the code that runs the mediahost program through the shell, captures its exit code, stdout and stderr, reads files as text and counts output lines. The copies differ in small ways, such as field naming. Consolidate this into one shared test helper so the suites behave consistently and future tests need not copy it again.

Each of the three suites defines its own Outcome struct, a Slurp that reads a file into a string, a Mediahost function and a Lines counter. Mediahost quotes MEDIAHOST, sends stdout and stderr into files in a TempDir, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The copies have drifted. One uses exit_code where the others use exitCode. One counts newlines with a loop where the others use std::count. The behaviour is the same; only the names and style differ.

I'll move this into the shared test support, next to ReadFileBytes and TempDir. It gets a CommandOutcome struct, ReadFileText, CountLines, and a RunProgram that takes the program path as a parameter instead of the MEDIAHOST macro. That macro is probably defined per test target, so the shared code should not depend on it. Each suite keeps a one-line Mediahost wrapper and an Outcome alias. The suite that used exit_code switches its field uses to exitCode. The suite that compares the old WAV content now calls ReadFileText. The support file needs sys/wait.h, algorithm and sstream, and the suites can drop sys/wait.h and sstream. ReadFileText returns empty on an unreadable file, as Slurp did, which the missing out/err files rely on. The existing tests stay the check that exit codes and the one-line stderr assertions still hold.